The saxophone note table's public header exposes more than its callers need. It publishes the range's starting note, the transposition and the concert-A frequency as constants, plus a sounding-MIDI lookup and a MIDI number inside each written pitch. Callers should see only written pitches, frequencies and names. The tuning details should stay private to the implementation so they can change without touching every caller.

Today `writtenPitchOf` fills a `midiNote` field into `WrittenPitch` next to the letter, accidental and octave. The public `soundingMidiNoteOf` takes that field and adds `kTranspositionSemitones`, and `soundingFrequencyOf` builds on it using `kConcertA` and a bare 69. The header publishes all three constants inline. Callers of this interface probably need only the spelling, the octave (through `diatonicStep`) and the frequency, so I'm narrowing the header. I still need to confirm nothing else reads `midiNote` or `soundingMidiNoteOf` before they go.

The constants move into the source file's anonymous namespace, along with a named constant for A4's MIDI number to replace the literal 69. `soundingMidiNoteOf` also becomes local. With the field gone it can't go through `writtenPitchOf`, so it computes directly from `kFirstWrittenMidiNote + noteIndex + kTranspositionSemitones`. That is the same arithmetic `writtenPitchOf` already uses for its MIDI number, so sounding pitches don't change. `writtenPitchOf` keeps its local `midiNote` for working out the octave and just stops returning it. The header gets a comment saying the frequency is in hertz at A4 = 440. A test should pin the frequencies: index 0 sounds MIDI 49, about 138.59 Hz, and with written B♭3 at index 0, index 11 is written A4, which sounds 440·2^(−9/12), about 261.63 Hz. It should also check that octaves and diatonic steps come out as before.